When a vehicle has no vehicle-type limits file, reloading the limits makes the lane's chosen brake standard set (for example set 3) take the limits of set 0 from the lane's standard file. It should instead get back the limits from its own section of that file. Today a vehicle with a type file followed by one without leaves set 3 judged by set 0's numbers, so brake results for the second vehicle are checked against the wrong standard. Fields that the reload does not cover, such as axles 3 to 9 and pedal force, should keep their current values.

LoadStandardFile first resolves the vehicle-type file. If the name is empty or the file does not exist, it switches to the lane's \Setup\standard.ini and reads the section named BRAKE0 instead of BRAKE. It reads axles 1 and 2 (brake efficiency, unbalance, handbrake efficiency and unbalance, friction efficiency) plus the two total efficiencies into one BrakeStandard b. Later, copyReloaded puts those values into BrakeStandards[0] and also into the set picked by BrakeStandardIndex, where a negative index counts as 0.

That last copy causes the bug. With a vehicle file, putting the file's BRAKE values into both set 0 and the chosen set is correct, because the type file overrides the active standard. Without one, the chosen set is overwritten with BRAKE0. Because the chosen set keeps whatever it last received, a vehicle with a type file and then one without leaves set 3 on set 0's numbers. Set 3 never returns to its own standard.

I keep the existing read but turn the per-section reading into a small lambda that takes a section name and a target BrakeStandard. The BRAKE or BRAKE0 read and the read for the chosen set's own section then use exactly the same keys and widths, including the existing "Unblance" spelling. I record whether a vehicle file was found. When there is none, and the chosen index is not 0 and is inside BrakeStandards, I start from a copy of the chosen set and read "BRAKE" plus the index number from the lane file into it. At the end, set 0 still gets copyReloaded. The chosen set gets that copy when this applies, and copyReloaded in every other case. Starting from the existing set is what leaves axles 3 to 9, pedal force and the other fields alone.

The extra read sits inside the same try block, before anything is committed, so a bad value in BRAKE<n> is reported through the IniConversionError path the same way as one in BRAKE0. I also drop the later computation of `chosen` so there is only one. Edge cases: index 0 keeps the old path, because set 0 is BRAKE0 itself. A negative index maps to 0. An index past the end of BrakeStandards is not restored and, as before, not copied. One thing I still need to check is whether copyReloaded writes anything into a set beyond what the lambda reads. If it does, the restored set would not get those fields in the no-file case. I also need to check what the reader returns when BRAKE<n> or one of its keys is missing from standard.ini.

I considered always reloading the chosen set from its own section. That is wrong when a vehicle file is present, because the type file has to win. Making the choice depend on whether the vehicle file was found keeps the current behaviour for that case.

The test should write BRAKE0 and BRAKE3 with different values, set BrakeStandardIndex to 3, and load a vehicle file that sets axle 1 efficiency to 55, confirming set 3 takes 55. It should then load a missing vehicle file and expect set 0 to have BRAKE0's value, and set 3 to have BRAKE3's efficiency and total efficiency. It should also check that set 3's axle 3 efficiency and PedalForce[1] keep their previous values.